The client's worker thread stops everything while it reads one DataNet from the server. After the first bytes arrive, it sits in a blocking read until the whole record is in, bounded only by the stall and deadline limits. A slow or stalled server therefore holds the thread for the full limit. During that time nothing else is handled and a shutdown request goes unnoticed. The client should instead take whatever bytes the server has sent on each pass and finish DataNets as they become whole. It should still drop the link when a started DataNet stalls or runs past its deadline, so that one slow peer never freezes the client.

Today RunClientT polls the client socket and, when it is ready, calls ReceiveDataNet. That reads the header and then loops until the payload is complete, waiting on the socket within the stall and deadline limits. Only afterwards does HandleServerDataNet run and AppendToQueue get the record. So one ready signal commits the thread to a whole DataNet. The loop's `net->bClient` check and the `stop` flag are only seen again once that read ends, successfully or not. The server side is moving to the same model, where a pass takes what every ready link has sent. The reader is being split into gathering pieces: clear, fail, feed, commit and an overdue check on a per-link gather state. The client needs to use those too.

I'll keep a gather state for the server link, `ClientGather`, on the state object and let the thread do exactly one SDLNet_TCP_Recv per ready signal. A ready socket does not block on that call. Normally the bytes go into a per-thread scratch buffer of kNetReadChunk bytes, and GatherFeed consumes them, possibly completing several DataNets from one read. Once a header is in and the remaining room in the payload buffer is at least a chunk, I read straight into that room and call GatherCommit. That avoids copying large payloads through scratch. GatherRoom returning nothing means the payload cannot get room, and I fail the link with error 2. The payload also grows as bytes arrive rather than being allocated at the announced size up front.

Stall and deadline can no longer be enforced by waiting inside a read. Instead, whenever the poll returns without the socket ready, I ask GatherOverdue whether the partial DataNet has gone too long. If it has, I fail it with the cut error. A read returning zero or less is handled the same way: GatherCutError decides which error code fits the state of the gather. GatherFail copies the header fields into `dn` with data cleared, so ReceiveFailed and the closing path still have something to report. The existing error branch in RunClientT still frees `dn.data` as before.

Locking needs care. The gather and the receive stream (`iRecvIndex`, `uRecvState`) are shared state, so I touch them only under mtxRecv. I release the lock before HandleServerDataNet and AppendToQueue. Handling can send or take other locks, probably including the queue's own, and holding mtxRecv across it risks stalls or lock-order trouble. That is why the feed loop re-takes the lock per DataNet. CountDataNet on Stats[0] also moves here, since ReceiveDataNet probably counted before. I should check that it no longer does, so nothing is counted twice. The gather is cleared under the lock at thread start and again after the loop, so a stale partial record never survives a reconnect.

Edge cases: a read that ends exactly on a DataNet boundary leaves nothing pending, and the loop ends on its own condition once all of the read's bytes are used. If `stop` is set by a handled DataNet, the remaining bytes of that read are abandoned, which is fine because the thread is leaving. A handler error returns immediately without queueing, matching the old `if (!error)` guard. A failed feed returns 33 after reporting.

Tests should pin down several cases: a DataNet split across many small reads, several DataNets arriving in one read, and a payload larger than a chunk landing correctly through the direct path. A partial DataNet with no further bytes should fail once the stall limit passes, and one that trickles slowly should fail at the deadline. A peer closing mid-record should give the cut error. In each case the thread must keep noticing that the client is being shut down.